Every VM run looks up the current limits several times before it starts: for the fused-sequence ceiling check, the native stack check and the frame room setup. That adds overhead to every run, including short nested runs started by natives. The limits should be read once per run, and every start-of-run check should use that same snapshot.

Today `run()` calls `prepare_run()`, which always calls `drop_fused_sequences_near_ceiling()`, and that reads `current_limits()`. Then `run()` reads `current_limits()` again for `min_native_stack`, and `update_frame_room()` reads it a third time. Each read probably costs something, and in principle the checks could see different ceilings within one start. I plan to read the `Limits` once in `run()` and pass them to `prepare_run(const Limits&)` and to a new `update_frame_room(const Limits&)` overload. I keep the no-argument `update_frame_room()` as a thin wrapper, because the paths that grow storage still need a fresh read. This requires the header to include the limits header.

`kSequencePeak` moves to file scope so that `prepare_run` can check inline, without a call, whether dropping sequences is needed. It only calls `drop_fused_sequences_near_ceiling()` when `sequences_dropped_` is false and the stack plus the peak exceeds `max_stack_slots`. That function re-reads the limits itself, but only on that rare path. Tests should cover three things. A ceiling lowered between runs still makes the next run drop sequences. A run stops with the stack overflow error when native stack room is short. Frame room matches the snapshot taken at the start of the run.